The evaluator refuses results that would grow too large or too small, but nothing pins down where each of those limits sits. A sum, a product or quotient, a divisor, a power, a factorial, a random bound and exp each have a threshold. A small change to one comparison could move a limit by one step, and no test would notice. The rounding, sign, digit and trigonometric functions are the same: their edge cases (halves, negatives, zero, exact right angles in degrees, logs of zero or negatives) are not checked. I want every limit tested just inside and just outside, and every such function tested at its edges.

The evaluator has several guards that fail a computation instead of letting a number run off. A sum fails unless both operands are below 1E2000. A product or quotient fails when the logarithm of its magnitude reaches 2000. A divisor must be above 1E-1000. A power is limited by |ln x * y| and |y| being at most 2000. A factorial takes at most 50, a random bound must stay below 32000, and exp must stay within range. The existing tests around here cover syntax errors and empty text. As far as I can tell, none of them puts a value on each side of these thresholds, so an off-by-one or a < changed to <= would pass unnoticed.

I want the numbers to be exact. In decimal terms the log limit of 2000 falls between 868 decades (about 1998.6) and 869 (about 2000.9). So 1e434*1e434, 1/1e-868 and 10^868 should succeed, and the versions one decade further should fail. The same holds for the negative base (-10)^868 and (-10)^869. For the divisor, 1e-990/1e-999 should work, while dividing by exactly 1e-1000 should fail, because the bound is strictly above. Zero needs its own cases. 0*1e3000 and 0/1e-999 should succeed. 0^2000 is fine but 0^2001 is not, and likewise (-1)^2000 against (-1)^2001, which shows the |y| bound acts even when ln x is zero or undefined. At the lower ends, fak(0) and slump(0) succeed while fak(-1) and slump(-0.5) fail.

For structure, I'll use one test with two tables of pairs rather than dozens of TEST bodies. The guard table maps text to a single bool, success or failure, and runs each entry through Eval with degrees on and a seeded std::mt19937_64, so slump has a random source. The function table needs an expected value or "must fail". A std::optional<Real> says exactly that, which means the test file needs <optional> included.

Some cases have to run in radians, for example sin(0) and tan(0). Instead of adding a third column, I'll mark those entries with a trailing 'r', strip it, and pass !radians as the degree flag. The marker can't collide with any expression, since none of the function texts ends in r.

The rounding functions are where edges matter most. hel and int floor, so hel(-2.5) gives -3, hel(-0.5) gives -1 and int(-3.5) gives -4. afk and trunc cut toward zero. rund and round round halves away from zero, so -2.5 gives -3 and -0.5 gives -1, while 2.4999 gives 2. sign and tgn return -1, 0 or 1, with 0.001 giving 1. The digit functions c0 to c9 and d3 should be checked at their rollovers: c1 at 9.9 against 10, c4 at 9999 against 10000, c5 and c9 on either side of the next power of ten. Negative arguments such as d3(-4567) and c2(-4567.8) need cases too. I'll compare values with exact equality, since all of these should be integers.

Trigonometry in degrees should give exact zeros: sin(180), cos(90) and cos(-90). tan(90) and tan(-90) should fail, while tan(270) should not fail. It yields a large finite negative number, so I'll bound it between -7E10 and -6E10 in a separate check rather than force it into the exact-value table. log(100) should be 2, and log(0) and ln(-1) should fail. Every entry streams its text into the failure message, so a broken limit names itself.